The ORVO calibration window mixes languages. Many captions are hard-coded Czech and ignore the chosen language: the Back/Next/Cancel buttons, the calibration-point dialog's title, "Etalon" label and cancel button, the curve page's title, buttons, tooltips and context-menu actions, the system-calibration save button, and the port page's description and search button. An operator who picks another language still gets Czech in these places. Every caption should come from the language table, like the rest of the window already does, so the whole calibration flow appears in the chosen language.

Today `makeButton` in the calibration window takes a caption and sets it at construction, so `cmdBack`, `cmdNext` and `cmdCancel` start with "Zpět", "Další" and "Zrušit". `ApplyLanguageTexts` already pulls some strings from `langText_`, such as the curve list buttons and `cmdStatusCancel`, but the sub-frames set their own Czech literals in their constructors. The point dialog `frmOrvoCalibInputBox` is built in `runStartUp` with a fixed Czech title, "Etalon" label and "&Storno" button. The cause is simple: these captions were written as literals and never routed through the language table.

I want each frame to own its texts and take the language table as a parameter, instead of having the window reach into every child control. So `SystemCalibrationFrame`, the curve page and the point dialog each gain a method that sets their captions from the table, with the text numbers kept as local constants (619 for the save button; 607, 484 and 606 for the dialog; 608–613 for the curve actions and tooltips). `ApplyLanguageTexts` calls these methods on `fraSNIMAC`, `fraCURVE` and `fraORVOSETUP`. `makeButton` loses its caption argument. I expect the navigation buttons are captioned from the table elsewhere at start-up, but I still need to confirm that before I drop the literals, or they will be left blank. `CurveSteps` builds `lblCEth` from text 484 plus the unit, instead of a fixed "Etalon [". The keys window also receives the language setting, the language and the messages so it can follow the chosen language. What exactly it does with them still needs a look.

The point dialog needs care. Its minimum width comes from a strut sized to the window title, and the dialog is centred after sizing. Once the title comes from the table, the strut can only be measured after the text is set. So the strut and the re-centring move into the text-applying method, and a small shared helper centres the dialog in both the constructor and there. I call that method right after creating `inputBox_`, before `keepClearOf`, so the placement uses the final size. If the texts were applied twice, a second strut would be added. That seems harmless because the layout takes the widest one, but it is worth knowing. Some literals stay, such as "Signal", "&OK", "DEF!" and the "Systemova Kalibrace" title, because no language text is assigned to them here.

A test should load a non-Czech language table, run start-up, and check the texts. The navigation buttons, `cmdSKSave`, the dialog title, Etalon label and cancel button, the curve actions, the tooltips and `lblCEth` should all match the table entries. The dialog should also be at least as wide as its title needs and centred on the screen.